The BASIC string functions (LEN, LEFT$, RIGHT$, MID$, the MID$ statement and INSTR) do more work than they need to, and they can give wrong answers. Each call copies the popped string, then hands its bytes on as a bare C string, so every position conversion must measure the length again. A string that holds a CHR$(0) byte is cut short at that byte. Programs that do heavy string work pay for this on every call. The functions should measure and slice the whole string, NUL bytes included, without the extra copies or length scans.

The TVMachine wrappers Utf8PosToJisPos, JisPosToUtf8Pos, JisLenToUtf8Len and their K, R and Kernel variants all take a const char*. The functions they forward to, utf8_pos_to_jis_pos and the rest, already take a std::string_view. So every call builds a view from a C string, which means a length scan up to the first NUL. The handlers always hold a std::string, yet they pass x.c_str() or t.c_str(). That throws away a length they already know and pays for a scan to find it again. LeftDl even builds a second string_view from the pointer just to take the substring.

The NUL case is the real bug. If a BASIC string holds a CHR$(0), the view stops there. Then LEN reports too few units, and JisPosToUtf8PosR and the MID$ offsets are worked out against a shorter text than the std::string the handler then slices with substr. The answers come out inconsistent with the actual string. Passing the string itself keeps its full size.

My fix is to change every wrapper, and LeftDl, to take std::string_view and let the std::string arguments convert on their own. This is better than handing the length along as an extra parameter. The lower layer already speaks string_view, so the signatures become a plain pass-through. Any other caller that still holds a const char* will still compile through the implicit conversion, though those callers probably deserve a look for the same NUL issue. LeftDl can then call substr on the parameter directly. The declarations in the header have to change to match.

PopStringArg is the other cost. Today it pops a TStackData, reads CString() and builds a new std::string from it. That is one more strlen, one more copy, and it also truncates at a NUL. Instead I want to check s.type against sdString and return s.TakeText(), which probably moves the owned text out rather than copying it. To allow that, s can no longer be const. I need to confirm two things. First, that a type check is equivalent to the old nullptr test, so no string kind that used to succeed is now rejected. Second, that TakeText handles whatever storage forms a string stack entry can have.

The measuring code is also getting an ASCII fast path, ascii_prefix_length. It skips the walk over leading plain bytes, since each of those counts one unit in every mode. That path scans text.data() up to the smaller of the limit and text.size(), so it depends on getting the true size, which these signatures now provide. Empty strings and u or j of zero should behave as before. The u == 0 early return is still there, and walk stops at text.size(), so it stays bounded. RIGHT$ still clamps u to x.size().

Tests should pin down LEN, LEFT$, RIGHT$, MID$ and INSTR on a string with an embedded CHR$(0): the length must count every byte, and the slices must include the bytes after the NUL. Mixed full-width and half-width text should still give the same results in both the normal and the disk-BASIC modes. Passing a number where a string is expected must still raise RTE_TYPE_MISMATCH.